A damaged .xls file can make the workbook library read past a buffer, and that brings down the whole desk program. Opening a workbook should never crash the program. A broken file should be reported as damaged, and work should go on. If the reader is missing, the error should say so plainly.

Right now Workbook calls FreeXL in-process. freexl_open takes the native path, and the handle is kept in m_handle. A crafted or damaged file can drive FreeXL into reading out of bounds, and that takes our process with it. No error code helps when the library itself faults. So I'm moving parsing into a separate reader program. Workbook starts it with QProcess and gets back a WorkbookData. If the reader crashes or runs past kReaderTimeoutMs, open() fails cleanly, and sheetNames() and cell() return empty or null. The reader is found through $ZB32_XLS_READER, or else beside the application. If that path is not executable, the error message names the path.

The tests should pin down three things. First, a known crash fixture is rejected with a message that mentions "danneggiato" or "Excel". Second, afterwards there are no sheet names and cell(0,0) is null. Third, when the environment variable points to a nonexistent reader, the error contains that path, and the variable is restored afterwards.